The game's settings keep the player list in a database in the player's data folder, and nothing yet checks what happens when that database cannot be written. Two situations need to be pinned down. On a full disk, a player created during the run should still be listed, chosen and usable until the game closes, a warning that it "will not be kept" should reach the log, and the players saved earlier must stay in the file untouched. When the usual data folder cannot be written at all, the game should still list the players saved there. It should allow a new player for the run, warn on stderr, and leave the saved file unchanged.

The settings tests can already build an application, make a settings object and drive it through Lua calls such as qvd_createNewUser and qvd_setCurrentUserInt, with helpers that read back the names and the current index. What they cannot do is make SQLite fail. The layer that fakes locks, reads, a full disk and read-only opens lives privately in the prefs database test. I am moving it into a shared support header so both suites use the same faults through InstallSqliteFaults and the global gSqliteFaults.

For the full disk case, installing the faulty layer is not enough on its own. The fixture's settings object has already opened its database, so I drop it and make a new one after installing. I create Ann while the disk is fine, then set diskFull and create Bob and give him level 7. I expect Ann and Bob to be listed, Bob current at index 1, and level 7 to read back. The log file should contain "will not be kept". Then a fresh settings object on the same file should list only Ann with index 0. That shows nothing half-written reached the file. I clear the faults right after constructing that object so the later reads are not disturbed.

The unwritable folder case is harder. I could chmod the folder, but that behaves differently across platforms and does nothing when the tests run as root. So I use the fixture's writability hook, mIsWritableFolder. It is a plain function pointer, so it cannot capture anything. The folder to refuse therefore goes in a file-level string, gUnwritable. The predicate refuses any path that starts with that string (rfind at position 0) and defers to platform::IsWritableFolder for everything else. That is why ProgramPath.h is now included. The prefix test would also refuse a sibling folder whose name merely begins the same way. That is acceptable here.

The sequence runs like this. I create Ann and Bob normally, note the usual folder from GetUserDataFolderText, drop the settings and destroy the application. Then I read prefsdb.dat into a string and assert it is not empty, before the hook is set, so an early return leaves nothing behind. I set the hook and restore the publisher, game name and encryption key, as on a next start. I rebuild the application with stderr captured. Stderr should contain both "cannot be made or written" and "will not be kept". The list should still be Ann and Bob with index 1. Creating Cy should give three names with index 2. After the settings go away, the usual file must be byte-for-byte what it was. No prefsdb.dat may appear under mGame, the fallback location.

Some edge points matter. I clear the hook at the end so later tests see the real check. If an EXPECT fails midway, the test still reaches that line, because only the ASSERT returns early and it comes before the hook is set. Comparing the whole file content catches any write that stays in the file, though not one that SQLite rolls back before close.

The tests need filesystem and the support header included. Probably other test files that built windows the same way are being folded into a shared window fixture. That work is separate from this file and needs no change here beyond the includes.